The tables cache folder lookup and its override are defined with the table cache code. Other parts of the back office need the same folder setting without pulling in the table cache. The setting should live in one shared place, with callers and the Documents + "Tables/" default unchanged.

Right now this file owns tablesCacheFolder() and setTablesCacheFolder(). They sit on an anonymous-namespace static QString override. When the override is empty, the fallback is QStandardPaths' Documents location plus "/Tables", and a trailing slash is forced. The helper dataFile builds paths from it. I want the folder logic in backoffice/Utils, so this file keeps only the cache format and file handling. The header will then include Utils.h, so existing includers still see both functions without edits.

Once this moves, the QStandardPaths include and cacheFolderOverride are no longer used here, so both go. Utils has to keep the exact behaviour: an empty override restores the default, and the result always ends in '/'. That includes an override that is given without a trailing slash. Tests should set a folder without a slash, check that the slash is appended, then reset to empty and check that the Documents default comes back. I still need to look at whether Utils.h already declares anything clashing, and whether it drags in heavy dependencies.